Loading a lesson currently reports only whether a fresh attempt began. Features that react to a new lesson each work out the lesson's identity on their own, for example the journal's name and title or the readings' corrections file. Instead, every feature should get one account of the loaded lesson: its path, course name, title, decoded text, and whether reading failed.

Today `LessonLoader::LoadLesson` asks before replacing a loaded lesson and then starts a fresh attempt. It calls `readIntoLessonBox`, offers recording only if the read succeeded, and returns a bare `true`. Because of that, the recorder keeps a "next lesson" set aside earlier, and the readings helper is told the path separately. Each one probably derives names from the path its own way. I'll have `LoadLesson` return an optional lesson record and pass `std::nullopt` when the learner keeps the running attempt. The record is built by `namedLesson` from the path and `m_files`. It is filled after the read so it carries `readFailed` and the lesson box's text.

The text is taken from `m_lesson.text()` even when the read fails, so observers see exactly what the box shows. Callers that tested the bool need a look. So do `journalLessonFor`, now taking the record, and `AttemptRecorder::lessonLoaded`. Tests should pin course names surviving another path, relative paths becoming absolute, and a non-.ORV file in ldata being named by its file name.